Some of the traffic-model and kept-files tests say too little when they fail. The folded-rows check stops at a row count, or reports one row at a time, so a wrong fold never shows the whole folded view. The events-log test and the traffic-CSV test are kept apart even though they cover one behaviour: a kept file is written whole, and a failed write is reported once and leaves the earlier file in place. I want each failure to print the full state it checked, and those two tests joined under a name that says what they guarantee.

The folded case in RowsFoldingFilterAndBatches works in steps. It asserts that the Text column has exactly two rows, then matches the first row against a regex for "S␍ → 01␍ in N.N ms", then checks that the second row starts with "G20␍ → 1 … timed out after ". If the fold produces three rows, or merges the rows differently, the ASSERT_EQ aborts and prints only the sizes. The reader never sees what the rows actually said. I want one expectation whose failure message is the whole folded column.

So I will join the column with '\n' and match it against one anchored regex. The regex covers the first row's timing form, a newline, then the G20 timeout prefix followed by `[^\n]+` up to the end. That one pattern pins the row count at two unless a third row is empty, because a nonempty third row would need another newline, which the tail excludes, while $ may still match before a single final newline. It also pins the order and the content of both rows, and its failure output is the joined text. The ^ and $ anchors apply to the whole string, since no multiline option is set. I considered keeping the size assertion as a guard, but the regex already covers it, and the guard is exactly what hides the content.

The two KeptFiles tests each set up a QTemporaryDir and exercise the same save-or-tell path, one for the events log and one for the traffic CSV. I will fold them into one test that shares the single dir. The file names differ ("week.log" and "traffic.csv"), so they will not collide. I still need to check that locals from the events half, such as `log`, `kept` and any message-box recorder, do not clash with the `record`, `boxes` and `rows` names in the traffic half. The new name says both files are written whole, a failure is told once, and the earlier file is left intact.

Inside the loop over failing paths, the current code reads `boxes.texts.value(0)` and then clears `boxes.texts` as a separate step. I will take the texts out with std::exchange, which empties the list and hands back its first entry in one expression, then assert on that value. The list is then always reset before the next path, even if the assertion reads oddly later. I should confirm <utility> is reachable. The test must still show that each failure message starts with "Could not save <path>: <reason>", that the CSV lines equal `rows` afterwards, and that the pipe path never becomes a regular file.